Three test files each carry their own copy of the same small helper. It builds a byte buffer of counting values, 0, 7, 14 and so on, wrapping at 256. The copies are identical today, but nothing keeps them that way: a fix or tweak to one would silently miss the others, and new test files would be tempted to paste a fourth copy. I want one shared definition of this test pattern that every test reaches through the common test support. The tests should keep their current behaviour and expected bytes exactly.

Right now the Windows file tests, the POSIX-only RomImage tests and the general RomImage tests each define a file-local `Counting(std::size_t n)` in their anonymous namespace. Each one fills a `std::vector<std::uint8_t>` with `i * 7` cast to a byte. The pattern is chosen so that a byte landing at the wrong offset is visible. The tests lean on the exact values, for example `WithImageClosesAndReturnsTheResult` expects byte 2 to read back as 14, so the shared version must produce the same sequence.

All three files already include the shared test header that defines `kelt::test::TempFile`, and they bring it in with `using test::TempFile`. That header is the natural home. The helper goes next to `TempFile` in `kelt::test` as an inline function, so that several translation units can include it without duplicate-symbol trouble. I'll add a one-line comment saying why the step is 7: the values run 0, 7, 14 and so on mod 256, so a misplaced byte shows up.

I could have kept the name `Counting`. But it sits in a shared namespace and is reached by a using-declaration, so a bare verb-like name reads vaguely. `CountingBytes` says what comes back. Each test file then adds `using test::CountingBytes;` beside the existing `using test::TempFile;`, drops its local definition, and renames every call site. That covers the `TempFile f(...)` constructions, the direct `Bytes b = ...` uses, and the `EXPECT_EQ(f.Bytes(), CountingBytes(16))` comparison in the read-only test. The local `Bytes` alias stays in each file because other code there still uses it.

I considered leaving a `Counting` alias in the header to avoid touching call sites. That just keeps two names for one thing, and the call sites are few and mechanical. I also considered making the step a parameter, but no caller wants anything other than 7, so a fixed pattern keeps things simple.

The edge cases matter little. `n == 0` yields an empty vector, as before. Sizes above 256 wrap through the `static_cast<std::uint8_t>` exactly as the local copies did, since the body is unchanged. The helper is now inline, and because it lives in `kelt::test` instead of an anonymous namespace, I need to make sure no other test file defines its own `CountingBytes` in `kelt::test`, or the two will clash. A quick search of the test tree covers that, and would also show whether any further files still carry a local `Counting` that should move over in the same way.

No new test is needed. The existing suite is the check: every RomImage and WindowsFiles test should pass unchanged, with the same expected bytes, such as 14 at offset 2. If the shared helper ever drifted from the old pattern, those tests would fail at once. The build itself confirms that the inline definition links cleanly across the test binaries.